When an error is raised while an error report is already open, the program opens a second report inside the first. A timer that keeps failing can stack reports without limit, and input waits behind all of them. Only one report should be open at a time. A later error should wait its turn, a repeated text should be counted rather than shown again, and errors past a limit should be dropped, with how many were lost shown at the end. The scenario runner's output should record each held error and which of these three things happened to it, so a run can be checked.

Today the host serves a report opened inside another. The old nested-stage test expects the second error's report at 100, while the first is still open, and input held until both close. Nothing limits that depth. My plan is to put a queue in front of reports. It offers nothing to show when none is open, marks a repeat of an open or waiting text, queues a new text, and marks it dropped once the queue is at its limit. When the open report closes, the next waiting text opens. After the waiting ones comes a count of the dropped ones. The host records each held error with its time and how it was held, and the depth should stay one. On quit, nothing that is still waiting gets shown. The scenario runner needs a held callback that prints a report_held line with its "as" kind, and the usage text has to describe it.

In this file I want a scenario test that pins the whole path end to end. A tick's report is open from 600 to 1600. An overflow at 700 is queued, and a second overflow with the same text at 800 is counted as a repeat, not queued again. The queued report opens at 1600. A click at 900 is held behind both reports and only writes its port pulse, 9 then 8, after the second report closes at 2600. I compare the exact lines after skipping the four start-up writes and the final dump.